Several test files each define their own local copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one returns whether the condition was met, and the others return nothing. I want one shared version that every test uses, so the tests behave the same way and a fix only has to be made once.

This file defines a file-local template, runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until done() is true or the timeout elapses, then returns done(). The two other test files have near-identical copies that return void, so a caller there cannot check the outcome. I am moving the helper into a shared RunUntil.h under tamsel::test and including it in all three files. Each file then pulls it in with a using-declaration, so existing calls compile unchanged.

The shared version has to keep the bool return that this file's callers depend on. Returning bool is harmless for the void-style callers because they simply ignore it. I should check that nothing else in these files declares runUntil, since that would make the call ambiguous. I should also drop any QElapsedTimer or QCoreApplication includes that only the local copy needed. No new test is needed, because the existing end-to-end tests exercise the helper.